With a comma as the decimal separator in the format settings, the float edit must show its value using that comma, e.g. -2.25 as "-2,25". Leaving the field with that text must not beep. Otherwise such users see a foreign separator, or get their own text rejected.

The float edit tests around this spot cover digits and precision through exit, but nothing checks which decimal separator the edit uses. Probably the value is formatted or parsed with a fixed point somewhere. I still need to check both paths. If SetValue writes "-2.25" under comma settings, the user sees the wrong separator. If formatting honours the comma but the parse on DoExit does not, the edit rejects its own text and emits Beeped. Both halves have to agree on the same separator source, so a fix in only one path is not enough.

The test switches to a comma decimal separator (with ';' as the second setting) through a scoped override, so later tests keep their settings. It sets a negative value with a fraction, to cover the sign and the separator together. It then checks two things: that text() is exactly "-2,25", and that DoExit emits no Beeped signal, counted with a QSignalSpy.